Crash recovery after a batch cuts corners in ways that can lose or misplace user files. Any empty file under a batch's temporary name is deleted as a leftover letter-case test, even when it is the user's own file. After a power cut, recovery still trusts assumptions that only hold after a kill:
- the batch stopped at one point,
- the first unrecorded copy is done if its size and time match,
- a file sits under one of its pair's names.

File systems like FAT, exFAT and FUSE can keep renames out of order. Recovery should remove only what its records prove is the batch's own, and decide everything else from the disk.

Today `SettleLeftovers` removes a file under the batch's temporary prefix when it is the unfinished copy, when its bytes equal the file that stays, or when it is empty. The empty case exists for the letter-case test, which creates and removes an empty file under that name. But the name alone proves nothing: an empty file a user or another program put there is also removed. So I want the probe to be on record before it is made. `ProbeIgnoresCase` reports a `kProbe` step, and recovery removes only the paths in `batch.probes`, and only while they are still an empty regular file that has not been spared. An unexplained empty file falls through to `GiveFreeName` and is reported, like any other unexplained file.

Recovery makes such probes itself. At present it starts the runner with an empty tag, so none of its steps are journaled. If I simply passed the writer and the tag, every step recovery takes would be logged as if it were the batch's own. So I add a small watcher that forwards only `kProbe` to the writer, and a `PairRunner::Start` parameter that lets it stand in for the writer. The leftover pass can probe too, so `runner.Finish()` has to move after `SettleLeftovers` on the normal path. The cancelled path still finishes before flushing. The folders of the recorded probes also join the set that gets scanned. In the sequenced file system, a probe dirties its folder, and a renamed folder's pending flushes have to follow it to its new name.

The larger issue is restart. `RecoverRenames` searches one point over all pairs, from `first` to `count`, and takes the `lo`/`hi` where differences from the disk are fewest. That models a kill. After a power cut, a file system that writes directory entries in any order may keep a later rename and lose an earlier one. When `apart` is set, I join slots that share a name with a union-find, and also join a name with every folder above it inside the batch's folder. The folder walk uses `FolderPart`, so a GBK trail byte is not taken for a separator. Each group then gets its own point. Playing a pair changes only its own group's names, so I can keep a running total of differences per group. A refused pair becomes a group of its own. Without `apart`, every pair stays in group 0, which gives the old single point. Since a pair in flight now exists per group, the one `copy_folder` has to become a set.

Even per group, a restart can leave a disk that no stopping point produces: the folder's rename kept and the rename inside it lost. So when the replay says the file is gone, I look at the new name, the old name, and the old leaf inside the final folder. I mark the pair undecided and name the place where the file is actually found. `RecoverUndo` gets a similar fallback. When the file is under neither name, I try the path with another pair's folder name swapped in either direction.

In `RecoverCopies`, the first unrecorded pair is taken as done on `placed.done` alone, because after a kill that copy took its name whole or not at all. After a restart the copy itself may be lost, and a different file of the same size and time may sit under that name. So with `restarted`, the first pair must pass `SameBytes` as well. Tests should cover two cases. First, a power cut after the plan with a same-size, same-time impostor under the copy's name: the undo leaves it and the source is intact. Second, the case probe removed when recorded, and kept and named when it has no record.